When a second program opens a USB sensor whose interface another program already holds, today's open still goes ahead. It falls back to the other transport, sends requests to a device it does not own, and fills in identity such as firmware version for it. The open should instead fail with a "busy" error, send nothing, and leave the holder's stream untouched. Once the holder closes, the sensor should open normally.

Right now `Open()` calls `InitWinUsb()` and ignores what happens. That function clears `fIsWinUsb`, tries `WinUsb_Initialize`, and on any failure just leaves the driver transport in place. Open then goes on as if the device were its own. A device held elsewhere is therefore treated like one the generic driver simply refused, and the rest of the open talks to it and invents an identity. The transport layer is learning to report a refusal's reason: `Handshake` hands back `ERROR_BUSY` from a refusal, and `OpenDevice` sets it as the last device error. So the reason is available through `GetLastDeviceError()`. I am changing `InitWinUsb` to return a status: `ERROR_NOT_FOUND` when WinUsb can't be loaded, `ERROR_SUCCESS` when it binds, and otherwise the last device error. Before the initialize call I reset the thread's last error to success, so an old failure left on this thread can't look like this call's reason. In `Open`, only `ERROR_BUSY` aborts. It closes, records `fLastError = ERROR_BUSY`, and returns false. Every other failure keeps today's driver fallback.

The header declaration must change to the new return type. A test should open a sensor and start streaming, then open a second handle on it. That second open must fail with `ERROR_BUSY`, report not opened, show firmware version 0, and send nothing. Its `Stop` must fail, the first handle's pictures must keep arriving, and after the first closes, the second open must succeed.